The detector run always writes the ring image tables and the middle-row pattern file and prints the purity report, even when plotting is switched off and only gnuplot would read those files. Peak purity should be computable without printing, and gnuplot-only output should be skipped when no plots are wanted.

The benchmark body builds a vector of Reflection entries from image.model.two_theta. It does this only because peak_purity needs reflections and an output stream, and it uses them only for the table size and the printed table. It then calls compute_ring_image with null streams. I am splitting purity into computation and printing: peak_purity will take just the model and the windows, and write_purity_table will handle printing. That means the benchmark no longer needs the fabricated reflections at all. compute_ring_image is becoming a lower-level routine that returns the middle row and hands each block to a sink. So the benchmark has to move to the wrapper that produces the tables.

I am passing true for the plots flag so the benchmark probably still does the same work as before, including the file output that was timed until now. Otherwise the numbers would silently drop the text formatting and writing. It stays inside in_scratch_directory for that reason. g_sink still reads max_total, which the new purity_table fills in the same loop. A test should check that max_total and the written files match the old output when plots are on, and that the gnuplot-only files are absent when plotting is off.